When saving an album's information fails, for example because the disk is full, the user is told only that the save failed and not why. An interrupted write can also leave half-written files behind. Whole-file writes should never leave a partly written target. They should clean up after themselves and keep the system's reason so it can be shown to the user.

Today replaceFile in this header writes the bytes to a temporary file beside the target and renames it into place. It returns false with the target untouched, and created says whether the temporary could be made. Nothing records why a step failed, so callers such as saveAlbumInfo can report only a generic error. I am moving the real work into a shared atomic writer that uses a recognisable ".zvtmp-" name, fsyncs the data and the folder entry, and keeps the errno per thread. That gives one naming scheme that cleanup can find later, and one place to read the reason from. replaceFile keeps its signature. Its comment should now say that it flushes before renaming and that the reason is then in zv::lastWriteFailure().

Callers that build an error message append that reason on its own line when both are non-empty. Tests should inject a full-disk error through the test hook. They should check three things: the target is unchanged, no temporary remains, and lastWriteFailure() is non-empty.